Scripts that fill large arrays element by element, or that create many new variables, slow down far more than they should. Every new variable or element seems to make the engine forget slots it had already found. Each lookup of an element that does not exist yet builds and hashes its name again, and each creation of a plain name searches the element tree first. I want these loops to run at a cost that stays about flat per step. Lookups, creations and which variable a name resolves to, including the first of any duplicates, must stay exactly as they are.

Today the machine remembers, per call site, where a name or an array element sits in the variable list. CachedSlot trusts a remembered element only while `c.hit` equals `vars.stamp()`. The inline name lookup trusts `cache.hit` only against the stamp too. When the stamp has moved, the code falls back to an IsElementName check or to Refind. ArraySlot, when the cache cannot answer, formats `base[k]` with `to_chars` into `name` and calls `IndexOf`. Create always offers the name to the running element's `AssignPath` or `AssignPathAt` before it touches the list.

The stamp probably changes on every edit, appends included. A loop that appends a new element on each pass therefore invalidates every site's hit, and each site pays for a name check or a rehash on the next pass. The list also keeps an epoch. By the comments around it, that epoch only moves when a record is removed, so an append moves no existing record. A slot found at some epoch is still right while the epoch holds. The stamp is the wrong key for validity here. The epoch is the right one.

I key element hits on `vars.epoch()` instead of the stamp, both when storing them in ArraySlot and when checking them in CachedSlot. For plain names I keep the stamp-based hit and miss and add a `hitEpoch`, filled by Refind. When the stamp differs but the epoch matches, the inline lookup refreshes `hit` and returns the slot. I do not drop the stamp outright. The miss side still needs it, because an append can make an absent name present.

For lookups that miss, I move the name building into the list as IndexOfElement. When the element is found, it never builds the text. When it is absent, it hands the built name back for the append that usually follows. The list can then keep the last missed hash and probe position, so the lookup-then-append pair hashes once. IsElementName moves to the shared header so the list can use it as well.

In Create, a name with no dot that the environment's MayTake rejects skips the walk entirely, and only on the fast path. MayTake itself, and whether renames in place move the epoch, still need a look. A rename that leaves the epoch alone would make an epoch-keyed hit wrong. FindProperty can give up at the first '[' unless some property name contains a bracket.

Edge cases: negative `k` stays uncached and goes through the full lookup. `INT32_MIN` and `INT32_MAX` must format correctly. Duplicates must still resolve to the first record. Dotted names must still go through the walk. A test should compare IndexOfElement and lookup-then-AddIfMissing against a plain scan under random edits, including pops and erases. It should also pin the returned names at both integer limits.